The inlet list test checks how each inlet is handed to the design form by comparing joined strings such as "view:a1". Its search stub also fakes a failed search with an empty optional<bool>. Both depend on the session keeping the open mode as free text and the search reporting only found/not-found. Those contracts are being tightened into a typed open mode and a search result that carries what it found. The test should check the typed values and fake failure in the new result form.

Today the test records each handover as inlet_open_mode + ":" + inlet_to_open and expects {"view:a1", "edit:a1", "add:", "view:B"}. When search_fails is set, the stub wrapping services.search_inlets shows "search failed" and returns std::optional<bool>(), an empty optional meaning failure. The session is changing underneath both. HandOver::inlet_open_mode becomes an app::OpenMode enum with add, view and edit, defaulting to view. search_inlets now returns a result type with failed(), found_any() and a found field, because the "found_inlet_number" side channel in the handover goes away. String concatenation won't compile against an enum, and the stub's return type must match what the service now returns.

For the handover I'll record pairs of OpenMode and string and compare against a vector of pairs. I could map the enum back to text, but that would rebuild the stringly contract in the test and hide a mix-up between the mode and the number. Keeping "" as the inlet for the add case still pins down that adding hands over no number. The order still matters: view a1, edit a1, add, view B. That needs <utility> for std::pair.

For the failure stub, returning a default app::InletSearch{} only works if a default-constructed result reports failed(). I need to confirm that in the result type before relying on it, since otherwise the test would quietly turn failure into "not found". The rest, design_loop_done and area_row_count of 15, stays as it is.